The safety report marks values outside their limits with a numbered mark such as [3], and the closing list of such values refers back to those marks. On the logic pages, though, nothing is marked. A logical operation whose type or inputs hold a listed value shows no mark in the logic table. If that operation is otherwise unused and drives no signals, it is left out of the table entirely. An assignment with a number that is no result also gets no mark. Each listed logic value should appear, with its mark, where the logic is printed, just as the safety function pages do.

At present logicSection walks every result from 1 to LogicTable::ResultCount and skips a result when its formula is empty and no signal is assigned to it. Each kept row prints the input text, the formula (or opName(0) when the formula is empty) and the driven signals. Nothing in it consults m_entryAt. The mismatch shows up in the tests: the loop over limit entries treats only scenes 20 to 35 as having marks on a page, and the logic scenes are left to the closing list alone. oddAssignments behaves the same way. It lists "signal = value" for any assignment that is nonzero and outside 1..ResultCount, with no mark.

I want one small helper for both places. It takes a set of logic field numbers and an index, finds each field with ParameterLayout::findByNo, works out its cell offset at row 0 and that index with cellOffset, and collects entryMark for every offset present in m_entryAt. A plain std::initializer_list is enough for the few field numbers, so the header needs initializer_list included and the declaration added. I could copy the lookup into each section, but the two call sites differ only in which fields they check. For operations those are TypeField, Input1Field and Input2Field at index result − 1. For assignments it is AssignmentFields[t] at the entry index.

Three edge cases matter. First, an operation with an empty formula and no outputs must still be listed when it carries a mark, or its mark would disappear from the pages. So the skip condition also requires marks to be empty. Second, when marks exist, the formula cell takes cellStyle and the marks follow the shown text, separated by spaces. Unmarked rows keep the plain cell they have today. Third, an odd assignment gets its marks joined after "signal = value" with a space, so the comma-separated list still reads cleanly. If findByNo finds no field, that field is simply skipped.

The tests should pin down the exact PDF text. The closing list should read "[77] (9999) (?) [3] [4] 60200". The odd list should read "User Safety Output 1 = 401 [5], Network Safety Output 2 = -5 [6]". The onPage rule in the mark-count test widens to scene ≥ 20, so every mark from the logic scenes must appear exactly once on a page as well as in the closing list. The reporting command and its JSON-summary test change in the same piece of work, and I still need to check that they agree with this output.